Listings of the traffic journal sorted by protocol or action still fall back to the full grouping when the journal holds many protocol values, which is slow on a large journal. The windowed approach also relies on a (column, timestamp) index, but the engine's own journal keeps only the timestamp index and the ids. Listings in every sort order should be answered from windows over the timestamp index, however many values the sort column has. They must still return exactly the plain grouping's groups, including on messy journals and on foreign journals with a distinct value in every row.

Today the windowed listing works through the sort column's values one at a time. It reads the first value, then asks NextValueStatement for the next one. For each value it takes a region: all of that value's rows, and of the last value only the newest rows from a bound on. Those regions are meant to be read through an index of (column, timestamp). WindowRegions sets `plain` and hands the query to the plain statement when the window would hold every row, or when it needs more values than a window takes. That is why the many_protocols shape is left out of `byEngine` in the order tests. The statement check there looks for "WITH region AS MATERIALIZED", a sign of the region form.

The underlying problem is the index. The engine's writer keeps up only the timestamp index besides the ids, so a per-value walk through (column, timestamp) has nothing to use on a real journal. Walking values one by one also makes the cost grow with the number of values, and that is where the fallback comes from. So I am recasting a window as: by date, the newest rows from a bound; by column, every row of the values before one value in the order, plus that value's newest rows from a bound. ValueRowsStatement gets each value's row count in one grouped pass, so the window can be sized without a statement per value. WindowStatement for a single value walks newest-first through the timestamp index and picks that value's rows out on the way. The candidate rows are then picked out by a filter function applied to j.src; it lives in a new shared piece that the query and the listing both include.

I prefer this to adding a (column, timestamp) index to the journal. The journal's schema belongs to the engine's writer, and foreign journals would not have such an index either. I also prefer it to raising the limit on how many values a window takes, because that only moves the point where the listing falls back.

The main edge cases follow from this design. A protocol with very few rows at either end of the order makes the values "before" the chosen one either empty or nearly everything. A group's action may change within the group, so certainty still has to be judged from its true newest row. Rows written late with older timestamps, as the sensor's alerts are, upset any bound that assumes write order matches time. Many rows sharing one second make ties on timestamp, so the id tiebreak matters. Then there is a foreign journal with a distinct value in every row, far more values than the listing keeps in hand.

In the tests, the order table moves to file scope as kOrders so that the new tests can share it. many_protocols rejoins `byEngine`. The statement check looks for the candidate filter function applied to j.src, and it must appear for the unfiltered search and not for the single-address search, which keeps too few rows for a window.

A randomized test covers the messy shapes. It uses eight seeds, each drawing a journal of random size with groups of varied size, few or many protocols, and rare protocols 0 and 255 at the ends. It adds actions that vary within a group, late rows and runs of one second. It tries no filter, an address search and a date range, across every order and limits 1, 10 and 40, and always compares against ReferenceGroups truncated to the limit. A second test writes ten thousand rows, each with its own protocol value. It uses a connection whose last argument is 8192, probably below that count, and checks the first 20 groups in every order.